Planning the support sway table is slower than it needs to be. For every grid sample, including the kernel reach padding on both sides, the planner asks for the support centre at that time. That means a stance lookup in the gait schedule for each of the four feet at each sample. The cost grows with table size times the cost of a schedule search, and it runs on every replanning cycle. The sway it produces should stay exactly the same as what the per-sample support centre gives. The work of finding each foot's stance across the grid should become cheap enough that longer tables or finer steps don't weigh on the planning loop.

Today planSupportSway builds a grid of `table_size + 2 * reach` sample times, starting `reach` steps of `dt` before `time_s`. For each sample it calls supportCentreAt. That function calls gaitAt once and then stanceAt for each foot inside its loop over the nominal foot offsets. So each sample costs one gait lookup plus four independent stance queries, and every stance query probably searches the schedule from scratch. Yet the samples are sorted in time, so each foot's swings could be walked forward once across the whole grid.

My plan is to split supportCentreAt in two. The outer part collects the four stance flags and the gait. A new supportCentreOf holds the averaging logic and takes the gait plus the flags. supportCentreAt keeps its behaviour by filling the flags from stanceAt, so other callers don't change. In planSupportSway, for each foot, I take the first swing from `swingAfter(i, t0)`. Then I step the sample time forward, moving to `swingAfter(i, swing.touchdown_s)` whenever the touchdown is at or before the sample. The foot is in stance when the sample is before `swing.lift_s`. I considered caching stanceAt results or adding a cursor to it. This is simpler and keeps the schedule code untouched. Each sample still calls gaitAt, because supportCentreOf needs the gait for the stand and support_shift early return.

Boundary conditions are the main risk. Touchdown exactly at the sample counts as finished, and lift exactly at the sample counts as swinging. These must match what stanceAt does, which still needs a check. A swing that lies wholly between two samples is skipped, as it should be. A test should compare the new sway table with one built from per-sample supportCentreAt, over several gaits, at grid points that fall right on lift and touchdown times, and across a gait switch.